Two problems come up when cases and controls are read. First, when several variants share an ID, nothing tells the user, so ID0 and ID1 in the tables can name two different variant pairs the same way. The run log should warn once per input, naming the first repeated ID and the two variants that carry it. Second, when the phenotypes give no cases or no controls, the error names the genotype file instead of the file the phenotypes came from.

Right now `Reader::read_table` builds the masks, takes `packed.variant_ids` into `ids` and logs the source's notes. Nothing there checks whether two variants share an ID. `read_split` has the same gap. It also passes `s_.case_path` to `split_by_phenotype`, so a missing case or control set is blamed on the genotype path. The `-pheno` file or the fileset's sample file is where the phenotypes actually came from. I am renaming that parameter to `phenotype_path` and making its message suggest 2/1 coding, since 0/1 codes end up read as missing and control.

The warning text lives in one shared helper, `repeated_id_warning`, which the LD loader also uses. The reader only chooses where to call it. In `read_table` I call it only when `&store == &in_.cases`. The controls must carry the same variants as the cases, so warning for both would only print the same line twice. In `read_split` I call it once on `in_.ids`, after the control line and the notes. For the phenotype path, I use `s_.phenotype_path` when it is given. Otherwise I use `classify_genotype_path(s_.case_path).files.back()`, which is probably the .fam, matching the "the .fam file" wording in the log. A VCF without `-pheno` has already thrown by then, as long as its phenotypes come back empty.

Tests should cover three things. A fileset with a repeated ID gets exactly one warning that names that ID and both variant indices. A split whose only phenotypes are 1 fails with an error naming the .fam, or the `-pheno` path when one is given. Inputs with unique IDs log no warning.